The driver bindings expose each piece of the DriveStatistics class (its init, indexing, length, HTML view and filter properties) as separate free functions through per-part headers such as stats.hpp and html.hpp. The module setup then has to stitch these into a class by hand. We want each source file to publish its finished class or member descriptions directly, so the Python-facing DriveStatistics keeps the same names, signatures and docstrings while module assembly no longer depends on every internal function.

Today statistics_init, statistics_getitem, statistics_len and the filter functions such as statistics_virtualios sit outside the anonymous namespace and are declared through geo/driver/stats.hpp. That leaves them as external symbols which the module-building code, which currently includes classes.hpp and common.hpp, must wire into a class. The same pattern holds in the HTML and options files. The cost is that every handler is part of the public surface, and the class shape is spread between files. I plan to move the handlers into the anonymous namespace and have this file export a single statistics_class() that returns a function-local static pyrt::ClassSpec. It names "DriveStatistics" with docstring "Drive statistics object.", has an empty third field, and lists the members. The HTML file exports kStatisticsReprHtml as a prebuilt MemberSpec, so this file reuses it instead of touching statistics_repr_html. One shared members.hpp replaces the per-part headers.

A function-local static avoids initialization-order trouble, since the spec refers to kStatisticsReprHtml, a namespace-scope constant defined in another translation unit. The module builder still needs adjusting to call statistics_class(), and I should check whether other headers, stats.hpp among them, can now go. A test should import the module and confirm that DriveStatistics keeps __init__, __getitem__, __len__, _repr_html_ and the five properties with their docstrings, and that the filters still return the same driver lists.